When a sample group's mask fails its check, the parser quietly stops reading the rest of that packet or page. Nobody can tell afterwards whether an upload lost data to damaged groups. The normal end of a page, where erased flash follows the last group, looks the same as real damage. I want the parser to keep a count of groups that failed their check, and erased flash at the end of a page must not count as a failure. The completed-upload log should report that count, so corrupted transfers can be spotted instead of passing as clean.

In `ParseDataStream::ParsePacket`, each group starts with a 16-bit mask. The code reads it with `parseUInt16` and then runs `checkCRC` over those two bytes. One condition covers both the failed read and the failed check, and it simply breaks out of the loop. Running out of bytes in the header and finding a corrupt mask therefore end the packet the same way, and nothing is recorded. The header data in the tests already pins down the stopping part of this. The row with the broken CRC in the second group stores one AccX and one Pressure sample and then stops, with the third group unread.

I want to keep that stopping behaviour and add a count. The obvious version bumps a counter on every CRC failure, but that would be wrong almost all the time. A page of flash that is not full carries on as all ones after its last group. That region reads as a mask of 0xFFFF followed by 0xFF 0xFF, and it probably fails the check in the same way. So I split the two cases. A failed read still just breaks. A failed CRC first checks for erased flash: the mask is 0xFFFF, at least four bytes remain from the mask position, and the two bytes after the mask are both 0xFF. Only a failure that is not erased flash increments `m_maskFailures`. Either way the loop ends, because nothing after a bad mask can be read in step.

The counter goes on the base class as a protected member, with a `maskFailures()` accessor. I'll add a short comment noting that only the mask carries a check, so damaged sample bytes can't be counted. `UploadController::readerFinished` then adds the value to its "complete" debug line. Whether the count should reset between measurements on the same reader still needs a look where readers are created.

Some edge cases must stay at zero. A packet that ends inside the group header fails the read, not the check, so it doesn't count. A packet or window that ends inside a sample doesn't count either, and neither does a start offset beyond the window. A mask of 0xFFFF with fewer than four bytes left doesn't meet the erased test. That case would count as a failure, which seems right for a cut-off page.

In `badGroupsEndThePacket` I'll add a `maskFailures` column and compare it to `parser.maskFailures()` after parsing. The broken-CRC row expects 1, and every existing row expects 0. A new row appends 40 bytes of 0xFF to a good group and parses with length 50. It should be stored with one AccX and one Pressure sample and no failures. That row fixes the difference between a page that ended normally and a damaged group.